Working out a print job's queue position, or counting a printer's active jobs, reads the brief record of every job in the store, including the many that have already printed, been cancelled or failed. Those ended records are loaded only to be thrown away. Queries that care only about unfinished jobs should read just those jobs, so their cost does not grow with the job history.

Today `Position` and `ActiveJobsOfPrinter` both go through `AllRecords(true)`, which reads every job subkey via `ReadSubKeyValues` and `KeyStore::ChildrenWithValues`, and only then drops final states with `IsFinal`. The cost is in fetching and parsing rows that are never used. Filtering after the fact in `ReadJobRecords` would still read them. So I want the filter inside the single SQL statement that `ChildrenWithValues` already builds: an optional exclusion by value name and a set of data blobs, expressed as a NOT EXISTS subquery on key_values with `f.data IN (...)`. Passing a null pointer or an empty data list leaves the query as it is now. The exclusion goes in as a new parameter, so `ReadSubKeyValues` has to pass it through, defaulting to nullptr so existing callers stay untouched.

Data is compared as stored, so the excluded states have to be encoded the way the store holds a DWORD state. I am assuming that is 4 bytes, little-endian. The spooler side then needs a reader for unfinished records. It must merge in this process's live jobs, dropping any that have ended in memory but not yet in the store. Bind order matters: names, then parent, then the exclusion name and data, matching the placeholders. A test should check that keys holding an excluded State are never returned, that keys without a State still come back, and that positions and counts stay the same.